An imported sheet's page can open the wrong sheet. The Open action trims its sheet parameter, treats a positive number as a position and otherwise looks the name up. So a sheet named like a number (such as "2024"), one with blanks at either end, or one whose name contains double quotes opens a different sheet or none. Each such page should open its own sheet, with a report line saying why. Separately, when the publication already uses the top grid number, an import should fail cleanly before changing anything rather than reuse an existing Rectangle's name.

Right now ImportWorkbookToFolivantPages builds the sheet parameter by stripping double quotes from the sheet's name. For an ANSI publication it also asks Utf8ToAnsi whether the name converts without loss. Only when it does not does it fall back to the 1-based sheet number and add a SheetByNumber note. That is the only case it guards. The Open action on the other end trims the parameter, reads any positive number as a position, and only otherwise looks the name up. So "2024" is taken as the 2024th sheet, " Padded" becomes "Padded", and a name that held quotes loses them and then matches nothing, or matches the wrong sheet.

I want one small helper that decides the parameter and the reason together, so the loop stays short. It checks loss in the code page first, then whether quote removal changed the name, then whether Trim changes it, then whether TryParseInt32 gives a value above zero. If any check hits, the helper returns Index + 1 and fills in the reason. Otherwise it returns the quote-free name. The loop then pushes "SheetByNumber=" plus the number and the reason in parentheses whenever the reason is set, so the existing note format carries over with new wording per case. As before, Utf8ToAnsi is used only for its losslessness flag. "-1" is not a positive number, so it still goes in by name, which is what the Open action will look up. Quoting the name instead of replacing it is not an option, because the parameter sits inside a quoted action argument and cannot hold quotes at all.

The number I emit is Selected[K] + 1. That is only right if the Book's sheet indices match the positions the Open action counts. The new test expects hidden sheets not to be counted, so I still need to check that the workbook reader's indexing lines up with that. If it does not, the fix belongs there.

Grid numbers have their own gap. NextGridNumber clamps Max + 1 to INT32_MAX. If ExcelGrid_2147483647 already exists, the first new page gets that same name, and the numbers FirstGrid + K would go past the limit for a multi-sheet import anyway. I am moving the scan into a LargestGridNumber helper that returns 0 when nothing is found. That lets me drop the Any flag: the old code also yielded 1 in that case, and a parsed value of 0 gives 1 either way, so NextGridNumber behaves the same. The import then checks the largest existing number plus the count of selected sheets against INT32_MAX, right after it knows the selection. If the sum is too big, it throws a TKvError naming ExcelGrid_ at the limit as taken. The check belongs before the buffer is built, so that probably nothing is written when it fails.

The existing ThreeSheetsIntoFourPages test has to change. Its sheet "Sales 2024" was written with quotes, so its enter action now carries "2", and the diagnostic ends with the line about the name holding double quotes.

New tests should import a book with a plain name, a numeric name, a padded name, a quoted name, "-1" and an accented name. They should pin each emitted parameter and the exact report lines in order, and check that "-1" produces no note. One test should hide a sheet and confirm the numeric fallback counts only visible sheets. Another should seed the publication at the top grid number and confirm the import throws with the publication file left untouched.